The logger tests keep their own temporary-folder helper in the velkor::test namespace. Other tests already have a similar fresh-folder helper in velkor::testing. This means two nearly identical classes and two namespaces for test support. The tests should share one temporary-folder helper and one namespace, so that fixes and features such as listing a folder's entries live in one place.

Right now this support file defines TempDir. Its constructor tries up to 100 random names under the system temp directory and keeps the first one that create_directory can make. Otherwise it throws "cannot create a temporary folder". Its destructor calls remove_all and ignores errors, and Names() lists the entries sorted. Everything here, including ReadFile, At and the recording sinks, sits in velkor::test. The shared header, which probably already offers a fresh folder removed afterwards, lives in velkor::testing. Rather than keeping two classes, I fold what only TempDir offers into the shared class TempFolder: File() and the sorted Names(). Then I drop TempDir's constructor, destructor and Names() here, and rename the namespace to velkor::testing so one using-directive serves both.

Other things have to change too. The header here must stop declaring TempDir and include the shared header. Fixtures such as DownloadRig and the loader, fault and writer tests must switch to TempFolder. Qualified calls like test::SetEnvironment must become velkor::testing::SetEnvironment. There is a catch with this namespace. Inside a using-directive, ::testing::Test stays unambiguous only because it is written with the leading colons, so any bare use of testing:: still needs checking. The existing tests that create files, list them and expect cleanup should keep passing unchanged, and that pins the behaviour.